The virtual PCI card can lose replies on the link, but it cannot deliver a reply late. Because replies carry no sequence number, a reply that arrives after its exchange has timed out is taken for the answer to the next exchange, and the driver then hands out wrong data. We need a run-time knob on the card, reachable from the card server and from the optical test fixture, that makes the replies of the next N requests arrive a given number of milliseconds late. That lets tests reproduce this case and guard against it.

Today deliver() runs the trace sink and then queues the reply straight into the opener's receive area. The only fault it can inject is dropping replies, through dropFirst_ and dropEnd_. Nothing can hold a reply back and let it surface after the driver's wait has expired, so the stale-reply bug in the driver's cardExchange cannot be tested. I am adding a knob, delayNextReplies(count, ms), that sets a counter and a delay under the mutex. While the counter is above zero, deliver() puts the reply, with a due time, the opener id and the board, into a late_ list instead of queueing it.

The card has no timer thread, so I release late replies lazily. releaseLateReplies() queues every entry whose due time has passed and notifies changed_ so waiters wake. I call it where the driver observes the card: at the top of iopRead and on each pass of the waitNotification loop. A reply only lands once someone reads or waits after it is due, which is enough to produce the late arrival. I look the opener up again by id on release, and if that opener has closed the reply is discarded. The counter decrements per reply, and the trace still records the reply at its original time. One thing still needs a look: waitNotification probably waits until its deadline, or until something notifies, rather than until the earliest due time, so a reply can come out later than its due time.

Around this I need a server command 'L' that takes two u32 values, a test fixture helper that encodes them little-endian, and the driver fix. The fix drains whatever is waiting in the card before a handle starts to take replies, which is why drainReceive is split into a variant that runs with the reply mutex already held. A test should delay one reply past the exchange timeout, then run a second exchange and check that it gets its own reply, not the stale one.